When output nests very deeply, the source writer keeps adding four spaces of indentation per open block without limit, so lines can fill with whitespace. Indentation should stop growing at a fixed maximum depth. Deeper blocks must still open and close in balance.

Right now `open` deepens `indent`, and `line` prefixes each line with four spaces per level. Nothing bounds that prefix, so output from deeply nested input gets wider at every level. I want a cap on how much whitespace is written, exposed as a constant on `SourceWriter` so tests can refer to the limit. I do not want a cap on the counter itself. If `indent` stopped counting, closing blocks after passing the limit would pull the depth back down too early. The lower, shallower lines would then be misindented, and the check that throws `Panic` on closing an unopened block could fire wrongly.

The test should open a few more blocks than the limit allows. It then checks that a line is indented by exactly the limit times four spaces. After closing every block, `indent` must be back at zero, and the last closers must sit at their proper shallow levels.